When the CLI prints matching file names to a terminal, names that contain control bytes are printed as they are. A newline in a name makes one result look like two lines, and other control bytes can make the terminal ring or misbehave. On a terminal, those bytes should appear in a readable escaped form. When output goes to a file or a pipe, the exact bytes should still come through unchanged, so that scripts get the real names.

Today PrintCliResult writes the path and name with fwrite, byte for byte, whether stdout is a terminal or not. A file called "two\nlines.txt" therefore shows as two lines, and "bell\x07.txt" sends a bell. I want escaping only when options.Terminal is set. Piped output keeps the raw bytes, because a consumer needs the real name, and escaping it there would make the name ambiguous. For the escaped form I print every byte below 0x20, plus 0x7F. Newline, tab and carriage return become \n, \t and \r. Everything else becomes \x followed by two uppercase hex digits. Bytes at 0x80 and above pass through so UTF-8 names stay readable. Both the path and the name go through the escaper, since a folder can carry these bytes too. Long-format fields and structured formats take their own paths, so I leave them alone.

The test has to run the program on a real terminal, because a pipe would never set the terminal flag. I'll use forkpty, exec the CLI with "-j 1" and the pattern "two*;bell*", and read the pty until it closes. It should then find "two\\nlines.txt" and "bell\\x07.txt" under the tree. The same test should also check that a plain piped run of "bell*" prints the raw \x07 followed by a newline. That pins down that the escaping does not leak into piped output. The test file needs pty.h, and the test binary probably has to link libutil for forkpty.